When memory runs short, a destination bitmap may get no alpha channel: GetAlphaChannel can return null or an empty bitmap. IEResampleRectInto should still copy the pixels in that case and not fail while handling transparency. The wanted result is that the picture simply reads as opaque.

Today IEResampleRectInto fetches da from dest->GetAlphaChannel() and then goes into alpha handling whenever the source has readable alpha (AlphaToRead). It writes into da's rows with no check that da exists or holds memory. Other code in this change now returns null rather than attach a channel that could not be allocated. GetAlphaAt and SetAlphaAt already treat a missing or empty channel as opaque and ignore writes to it, so this resampler would be left dereferencing null or an empty bitmap's rows.

I put a guard ahead of the alpha branches: if da is null or IsEmpty, skip the alpha work. The colour copy still happens, which matches how SetAlphaAt quietly drops writes. Letting the whole resample fail would lose the pixels for no reason. A test should set IEAutoAllocLimit so the image fits but its 8-bit channel does not, resample a source that has alpha, and check that the pixels arrive and the destination reads as opaque.